When a lookup combo drops down its table of columns, a text column that has no width of its own is only as wide as the texts it holds. While rows hold short names, or none yet, a name or note column comes out narrow. It should be at least as wide as a grid shows that field (its length, at most 40 characters), so the drop-down matches the grids.

Today m_columns is a list of pairs: a field name and a width, where 0 means "as wide as its texts". In showPopup, each column without a width is sized to the larger of sizeHintForColumn and the header's section hint. Both depend on current content, so a column for a long text field shrinks to whatever short values the rows hold. I could set fixed widths in every caller, but the field already carries its displayWidth, and grids size columns from it. The combo should do the same. I'm replacing the pair with a small Column struct holding field, width and a characters minimum. In fill, I set characters from the field's displayWidth only when it is a String or Memo field, and 0 otherwise or when the field isn't found.

In showPopup, the field width becomes characters times averageCharWidth plus the focus-frame margins, and the column takes the largest of the three hints. Explicit widths stay as they are. The last unsized column still takes the leftover room. Once the header is wider, the list still has to widen so that the header length fits the viewport. A test should open the popup on a narrow combo whose rows hold short texts. It should check that a 40-character field gets at least 40 average characters and that the header is no longer than the viewport. The header comment on setDropDownColumns needs updating too.